The MD5 that is computed while a download is still arriving runs on its own resumable MD5 implementation, separate from the digest the job's other checks use. Its final step returns an empty string for every failure. A caller cannot tell an unreadable file from a stopped job, and there is no way to cancel that last digest when the job ends. I want it to share the job's MD5, report failures as real errors with cancellation kept distinct, and stop promptly on cancel. I also want the saved-state format checkable on its own, so resume from a partial digest can be tested.

Today PrefixDigest keeps a util::ResumableMd5 in ctx_, plus its own read buffer and an Update wrapper. DigestUpTo returns a bool and takes a keepGoing callback. Finish gives back a std::string that is "" when the file could not be read or when progress answered false. The saved state is parsed inline in LoadState: it reads a fixed head (magic "ORQMD5S1", a 32-bit state size, the file size and the digested count), accepts any state size from 1 to 4096, then reads the state and hands it to ctx_.SetState. FileMd5 elsewhere in the manager is moving to util::Result too, so the prefix digest would otherwise be the odd one out, both in which MD5 it uses and in how it reports failure.

I will switch to util::Md5Digest, the digest the job's other checks use. Restart becomes md5_.Reset(), and the buffer and Update wrapper go away. LoadState can then hand md5_.LoadState the state and the byte count. Finish becomes util::Result<std::string>, taking an optional std::atomic<bool>* cancel alongside the progress callback, so a stopped job shows up as kCancelled and not as an empty hash. DigestUpTo returns util::Status and takes a util::DigestControl in place of the bare keepGoing function. I keep the existing on-disk layout rather than inventing a new one, so saved files stay readable as long as the state size matches.

The encoding moves into static EncodeState and DecodeState so it can be exercised without a file. DecodeState is stricter than the old check. The state size must equal Md5Digest::StateSize() exactly, the total length must be the head plus that size, and done must lie in [0, size] for the given file size. LoadState then also rejects done beyond upTo. If StateSize() is 0, the digest cannot hand out its state, so LoadState returns false at once and the digest starts from byte 0. quit_ becomes atomic, probably because the running thread's control check reads it outside mu_. The default constructor can become "= default" in the header. I also want Pause's comment to say the digested bytes are saved, and I will check that Pause does call SaveState.

Callers of Finish in the manager must change to handle a Result: log the error text, and treat kCancelled as a cancel rather than an MD5 mismatch. The include of util/resumable_md5.h and the comment pointing to it go. Whether ResumableMd5 has any other users still needs a look.

Tests should pin down several things. An EncodeState/DecodeState round trip must work, and DecodeState must reject a wrong magic, a mismatched file size, done above size, a negative done, and a state size differing from StateSize(). Finish must match the whole-file MD5, both from scratch and after resuming from a saved state. Finish with cancel set must end with kCancelled.